The download cancel test is flaky in its retry case. After a failed attempt, the test sleeps and then raises the cancel, expecting the call to end as Cancelled. Sometimes the raise arrives as the failed attempt is still ending, before the back-off starts. The call then returns that attempt's HTTP error, promptly, which is correct behaviour. The test should accept that outcome without losing its check that a cancel always ends the call at once.

Today ACancelEndsTheCallAtOnceWhereverItWaits waits until counters_.received reaches c.kept. For Wait::Retry it sleeps 50ms, assuming that puts the call into the back-off. It then raises the cancel and requires the error kind to be Cancelled. The sleep is only a guess. The raise can land while the failed first attempt is still finishing, and the call then ends with that attempt's error, of kind Http, not Cancelled. That is a race in the test, not a fault in the download code.

Making the test wait on some exact back-off state would need a hook into the retry loop. Instead, I keep the sleep and, only for the retry case, tolerate an Http error. Every other case, and a retry that ends with any other kind, still has to be Cancelled. The checks that matter for "at once" stay unconditional: the future is ready within the wait bound, there is exactly one request, and nothing is loaded. I also reword the comment beside the sleep so it says the back-off is only the likely state.